The hint finder skips straight from the whole propagation to the solutions whenever propagation alone yields no fact. The result is a level-4 "answer from the solutions" hint where a single trial on top of full propagation would already explain the deduction. Such a trial should be tried first, so hints stay reasoned rather than handed down.

Today FindForcedFact copies the state into `deeper`, calls Propagate, and runs TFactScan on the result. If the scan finds a fact, the code reports it as Level 3. If it finds nothing, the code falls through to the solutions, where any value all completions share counts. Level 2 already applies one trial under the local rules, but no stage applies a trial under the whole propagation. That gap is why puzzles needing one extra step land at level 4.

So when the scan on the propagated state is empty, I will call ProbeDeep on that same state, passing `cancel` so a cancelled search still stops. Then I scan again. The cursor starts at Rows*Cols-1 because the probe probably advances before it tests, so it begins at the first cell; that assumption needs a look in ProbeDeep. I will only accept a return value of 1; what the other results mean still needs a look. I am not adding a new level, so a fact found this way is still reported as Level 3, and the Level comment in TForcedFact must say "and a trial under it". A test should take a puzzle that previously reached level 4 only and check that it now gets a level-3 fact.